The wrap option class for the editor keeps its eight settings as loose fields, with a hand-written field-by-field comparison and near-identical setter bodies. Its sibling option classes (cursors, caret, margin, marks) already group their values and share one store-and-announce helper. Adding a wrap setting today means touching several places, and forgetting the comparison would make confirming unchanged options re-wrap the text and clear undo history. Bring the wrap options into line with the others, with no change in behaviour: setters announce only real changes, assigning equal values announces nothing, and the character sets track their strings.

Today TEditorWrapOption holds FollowRetMark_, FollowPunctuation_, FollowStr_, Leading_, LeadStr_, PunctuationStr_, WordBreak_ and WrapByte_ as separate members. SameValues compares them one by one, Assign copies them one by one, and every setter calls a file-local Store template before calling Changed(). The three string setters also rebuild FollowSet_, LeadSet_ or PunctuationSet_ from the new string. None of this is wrong, but the field list is written out three times, and Assign depends on SameValues being complete, because an equal assignment must stay silent so the text is not re-wrapped and its undo history is not cleared.

The other option classes already keep their data in a V_ struct. Their setters now call Store(V_.X, Value) with no owner argument, so the shared helper probably moves onto the notifying base class. I am putting the eight values into a TValues struct with a defaulted operator==. The compiler then compares every field, a new field cannot be left out, and SameValues and the per-field copy go away. Assign compares V_ against other->V_ and copies V_ in one step. I am not writing a fresh comparison because that would bring back the same risk.

The three TWrapCharSet members stay outside V_. They are derived from the strings, so comparing them would add nothing. Assign still copies them next to V_. The three string setters share a private StoreChars that stores the string, rebuilds its set and announces the change, but only when the value differs. The constructor can no longer build each set from a member string, so it builds the sets straight from the Default*Str() functions and fills the V_ strings in its body. The defaulted operator== needs C++20, which the project must already use. SetWrapByte's body, which clamps to 20..250, still needs a look to confirm it goes through the shared Store after the clamp.

Tests should check these cases. Setting a value equal to the current one fires no OnChange, and a different value fires exactly once. A default-constructed object answers IsFollowChar, IsLeadChar and IsPunctuationChar from the default strings. Assigning equal options is silent. Assigning different options copies all eight values and the sets, so membership follows the source.